The preview tests are flaky. A detached ffplay preview returns before its ffplay has written down its arguments, so the tests sometimes read the recorded plays too early and see fewer than expected. The tests should wait until the expected number of ffplay runs has been recorded before they check them. They should still fail if there are more runs than expected, or if the runs never show up.

Right now the Play(n) helper in the Previews fixture polls Plays() with a hand-written loop of up to 200 usleep(10000) calls. In the InRect test, the check after the second preview reads Plays() right away and asserts the size is exactly 2. The timeline preview tests do the same with immediate size asserts. A preview launched without a parent window detaches, so the wrapper that writes plays.log can still be running when the plugin call returns. The result is a race that a direct size check loses at random.

I want one shared wait on ToolRecorder, built on the existing WaitUntil with a generous default timeout. It waits until at least n plays are recorded, then requires exactly n, so a stray extra launch still fails the test. Play(n) can use it in place of its sleep loop, and each direct size assertion becomes an assert on the wait's result. In the InRect test I also want to wait for the first play before replacing the preview. Otherwise the second launch could be logged before the first, and the check that plays[0] and plays[1] match their expected arguments in order would break.